Every time a quantity sheet closes, its three libraries are detached and their working copies deleted. The next sheet then decrypts and attaches the same unchanged files all over again. They should stay attached for the next reader of an unchanged file. Nothing attached afterwards may be shadowed by a lingering library whose tables share the same names, and no alias may ever read a file it read before.

Libraries will stay attached to the project connection after the sheet that used them lets go, so that the next sheet or calculation can reuse the copy as it is. That creates a hazard in TDM::AttachDatabase. At present it checks only that the file exists, then runs "attach database ? as alias". Unqualified names such as deB or SCB resolve across the attached schemas, so a kept library with tables of the same names could answer in place of the one just attached. The same happens when the new file cannot be attached at all, and then a query by table name would quietly read the old library.

So before the attach statement I release whatever idle libraries are kept for this connection's name. The file-existence check still returns first, which leaves the kept ones in place when the file does not exist. A library someone still holds is not released. Closing the connection also has to forget the kept libraries. A test should pin three cases: attaching a different file under another alias, attaching one under the same alias, and a failed attach. In each case a read by table name afterwards must reach the new file or give an error, never the kept one.